When a live record falls due just as the host sends a file-transfer request, the real logger sends that record first and only then answers with the file. The simulated device card cannot produce this today. As a result, the import code and the link code are never tested against that timing. The simulator should be able to reproduce this behaviour on request. There should also be a test pinning down exactly what comes over the wire in that case.

The simulated card already has options for awkward timing: a record line cut short, a drop in the middle of a record, garbage bursts. None of them models a live record arriving at the moment "PLIK_RETRY" is received. I want a `recordAtRetry` switch in `DeviceConfig`. When it is set, every "PLIK_RETRY" that arrives while the live stream is running first sends the next live record whole, with CR LF. Only then does the file's first record follow. That live record has to carry the stream's next number (N:2 after N:1) and the stream's own time, here the test clock plus 11 seconds. It must not carry the file's numbering or time. Otherwise the host tests could not tell the live record apart from a file record.

The card test should check several things. The live record is complete and ends in "C\r\n". The file's records still follow in order and end with "OK\r". A second retry brings exactly one more live record, N:3, because the option gives one record per retry. After the exchange, PLIK_LIST still answers normally. The host side also needs this switch: the import-page test uses "--record-at-retry", so the command-line option has to exist. Whether a retry that is asked for outside the stream gets no record also needs a look in the card's state handling, since the test comment claims it does.